The forms layer mixes naming styles. Free functions such as RunJournalForm, JournalFormServices and EquipmentDropDown start with a capital letter, while most of the codebase uses lowerCamelCase. These functions should follow the usual style so the API reads the same everywhere and callers don't have to guess the case.

Today the forms header declares RunJournalForm, PreviewJournalForm, JournalFormServices, EquipmentDropDown and InstallRecordViewer with leading capitals. Helpers used from the implementation, like ApplyFieldRights, FreezesWhenSigned, OpenSignatureDialog, ChooseEditMode and EditModeCaption, are the same. Other calls in those files, such as buildForm and journalOf, are already lowerCamelCase, so the capitals are just inconsistency. I'm renaming to lowerCamelCase rather than adding aliases. Aliases would keep both spellings alive, which defeats the point.

Because this is a rename with no behaviour change, the work is mostly finding every caller. That includes this list-grid test, the form-runner tests, the benchmark that times the list form opening, the bodies of the definitions, and any comments that name the functions, like the header comment here that mentions RunJournalForm. The helpers live in other headers, so their declarations need the same rename, and I still have to check those. Functions that keep their capitals, such as SetUDataSet and EditRecord, are outside this pass. The existing tests still apply unchanged. They just need to compile and pass with the new names.